The series-type registry keeps pointers to the description and gallery-page strings it is given. A third party that registers a series or function with a temporary or short-lived string leaves the registry pointing at freed memory. Registration should work with any string the caller passes.

At present TPloSeriesType holds `const QString*` for Description and GalleryPage. RegisterSeriesType stores the addresses of its `const QString&` arguments. The header comment warns callers to pass message-table variables or other strings that live as long as the registration, never temporaries. The point of this was that a change of language would show through. The cost is that any temporary, such as a concatenation or a local, dangles once the call returns. Caption and SeriesTypeDescription then read freed memory. I'm making both fields plain QString copies. The library reads its message table once, when it registers its own types at start-up, so I'm giving up live language following in exchange for correctness. Keeping the pointers and documenting them harder would not stop misuse.

With copies, the null checks in Caption and SeriesTypeDescription go away. An empty string replaces the old null. The existing test that mutates the text and expects "Linie" has to go. It becomes a plain registered-text-or-class-name test. A new test should register from heap strings, overwrite them and free them, and then check that the description and gallery page survive. It should also check a RegisterFunction given a concatenated temporary. Other readers of `*GalleryPage` probably need updating too.